If the spooler stops (crash, kill, power loss) after the printer has taken a batch but before that batch is written to the print journal, the next start sends the same pages again, so the customer gets a duplicate printout. After a restart, the spooler should work out whether the printer already got that batch and send only the pages it has not had.

Today `printBatch` reads the journal's `lastPage` for the file, skips pages already accepted, calls `engine.PrintRange`, and only afterwards calls `m_journal->recordBatch`. Printing and noting cannot be made one atomic step. A stop between them leaves the journal short, and the batch is printed twice. I plan to write a note just before the job is created. It holds the batch's last page, the current time in seconds, and the exact `engine.Title`. The title has to be set first, because it changes when the batch resumes partway. At the next attempt for that file, before `from` is computed, I settle the note. If it covers pages beyond the recorded `lastPage`, I ask the printer platform once whether a job with that title was created since that time. If one was, I record the batch as accepted. If not, I drop the note so the batch is sent again. A job with the same title from before the note does not count.

If the note's last page is already covered, I make no query. Around this, the journal has to store and parse the note, and clear it on `recordBatch` and `recordFinished`. The printers interface needs the job query. A test should make the first job throw after the printer takes it, then restart. The titles should read pages 1–3, 4–6 and 7–7 with exactly one job query, and the file should be deleted afterwards. A second test should check that a note with no matching job leads to a resend.